Reading and writing device parameters in the additional-parameters dialog runs as a loop on the GUI thread. The loop sleeps for the line's request delay and pumps window messages between requests, so the window stutters, can re-enter itself, and cancelling or closing takes effect only between requests. The read and write should run in the background, with each result reported back to the window as it arrives. The window should stay responsive, Cancel should stop the operation promptly, and closing the dialog, or its device going away, should end a running operation cleanly.

Today ReadSelectedParameters sets operating_, opens a DeviceLine and loops. On each pass it searches the checked categories from the start for the next register with ValueState 3 and works out MoreToRead. It then sleeps for RequestDelay with QThread::msleep and calls Param::ReadOne. After every read it recounts total and unread across all checked registers to set the progress bar. It calls ToolIdle so clicks get through, and the loop checks CancelRequested once per iteration. WriterTimer does the same for registers with ValueState 4 that are not read-only, passing ToolIdle into WriteOne and recounting what is left each time. Everything blocks the GUI thread, and the event pumping is what makes cancelling and closing work at all. That also makes re-entry possible, for example WriterTimer or a close arriving mid-loop.

I want the line work on its own thread, using the job type in ParamJob. The form builds the list of items once, in tree order for reads and in description order for writes. It keeps a parallel jobRegisters_ vector so each callback can find its Register by item index. Results come back through the Starting, Read, Written and Ended callbacks, which update the register state, the lamps and the progress bar. A single startJob opens the link with OpenToolLink and hands it to the job, so the dialog no longer holds a DeviceLine itself. I could keep the loop and just drop the sleeps, but the blocking request itself would still freeze the window. Pumping events from inside it is exactly the re-entrancy I want to remove.

Progress can't be recounted per result any more, because the registers are only updated as events arrive. I compute total once, count the unread registers up front into a shared counter, and decrement it in Read. For writes the counter starts at the item count and the bar shows EditedCount minus what is left. The outcome branches move into Ended, keyed on JobEnd. Done gives the success text. Cancelled only restores the buttons. NoAnswer gives the packet-error message. Any other end on a read gives "Неверное значение", which replaces the old Undecodable path. On writes, any end other than Done or Cancelled gives the save-failure message and re-enables Apply. MoreToRead becomes simply whether there is anything to read, and it clears on the end.

There are several edge cases. Nothing to read restores the buttons without starting anything. Nothing to write calls Ended(Done) directly. If the link can't be opened, Ended is reported with NoAnswer for a read or WriteFailed for a write, and operating_ never gets set. Because operating_ now stays true while the job runs, WriterTimer has to return early while operating_ is set. startJob resets the previous job first; that doesn't block, since that job has already reported its end.

Cancelling and closing also change. BtnCancelClick forwards to job_->Cancel(). closeEvent and reject call BtnCancelClick instead of only setting the flag, and they keep ignoring the close while an operation runs. formClose calls a new StopJob that stops and drops the job without waiting for its reports, then resets operating_ and the buttons. StopJob and Operating() go public in the header, while job_ and jobRegisters_ stay private. Whoever owns the model when a device is removed probably needs to call StopJob; that still needs a look.

Tests should cover several cases. A read should store values by index and report Done with the success text. A cancel mid-read should end as Cancelled with the buttons restored. A link that won't open should give the no-answer message. A write with nothing to write should report success immediately. Closing during an operation should cancel instead of closing. StopJob should return without waiting for a pending reply.